Some platform file operations fail without saying why. Syncing a renamed file's parent directory returns nothing, so a caller cannot learn that the sync failed. Path-bearing I/O errors are also built by hand in each spot. Every failure, on Windows and POSIX alike, should come back as an error carrying the path and the system's own message text.

In the Windows file code, IoError and RenameOver each build their error by hand. They pass a code, a zero, the template u"[2]: [3]", and then the decoded path and WindowsErrorText. The POSIX side has the same pattern. SyncParentDirectory returns void on both platforms. On POSIX it ignores a failed open and drops the fsync result, so callers never hear about a sync that did not reach the disk. I want one shared helper in platform/system_error.h that takes a code, a subject and the system text. Both IoError and RenameOver here should use it, so every platform file formats these errors the same way instead of repeating the template.

On Windows, SyncParentDirectory becomes a Status that always returns Ok{}. MOVEFILE_WRITE_THROUGH on the rename already waits for the disk, and keeping the comment explains why nothing else happens there. The POSIX version is where failures actually show up, through IoError with ERROR_WRITE_FAULT on the directory. Callers of SyncParentDirectory now need to look at the returned Status; I still need to find and update every call site. I also need to keep the disk-full mapping to ERROR_HANDLE_DISK_FULL inside IoError. Tests should check that the error message text is the same as before, that a disk-full write still maps to ERROR_HANDLE_DISK_FULL, and that the Windows sync returns Ok.